afserve only listens on IPv4 and refuses any `--bind` value that is not a dotted IPv4 address, so clients that reach the host over IPv6 cannot connect at all. I want it to listen on both families by default, and to fall back to IPv4 alone on systems without IPv6. `--bind` should take an IPv4 or IPv6 address, including the bracketed form. Access logs should show each client's real address, and an IPv4 client of a dual-stack listener should still appear as plain IPv4. Request checking should behave exactly as before.

Today `server::start` creates an `IAsynTcpListener2` and calls `ListenOn` with a network-order `DWORD` from `server_options::address`. The only way to fill that field is `inet_pton(AF_INET, ...)` in `main`, which rejects anything else with "not an IPv4 address". The connection constructor has the same limit: it reads the peer through `GetPeerAddress` into a `DWORD` and formats it with `INET_ADDRSTRLEN`. The root cause is that every interface the server uses carries an address as 32 bits. Loosening the parsing in `main` would therefore not be enough.

I could parse the bind text into 16 bytes myself and hand a sockaddr to some lower layer. The frame already offers a better route, though. Its listener has a third face, `IAsynTcpListener3`, whose `ListenOnAddress` takes the address as text, and its sockets have `IAsynTcpSocket2` with `GetPeerAddressText`. I query those from the objects the frame already gives me, so `server_options` keeps only `address_text`. Both parsing and family handling stay in the library, where the platform code makes IPv6 sockets dual-stack by clearing `IPV6_V6ONLY`. If the listener lacks the third face, start fails with "no listener", the same way it fails when creation fails. A dual-stack listener reports IPv4 clients as mapped addresses. I rely on the library to unmap them, so logs show plain IPv4.

The default becomes "::", which covers both families, but only when the system can actually open an `AF_INET6` stream socket. I probe once in `main` and close the probe. If it fails, I fall back to "0.0.0.0" so hosts without IPv6 still start. Users often write IPv6 addresses in brackets, so I strip a single surrounding pair before checking. I accept the text if either `inet_pton` family takes it; otherwise I report "not an IPv4 or IPv6 address" with the text as given. The stripped form is what goes into `address_text`. The `--bind` help should describe the new default and its IPv4 fallback.

While I'm in this file, I also want the request decisions out of `connection`. Version checks, the 405-with-Allow and 501 split, Host validation, absolute-form targets, percent-decoding and the ".." guard become `route_request`, which returns a status, a keep-alive flag, extra header text and the decoded path parts. The head-level split between 501 and 400 moves to `refused_head_status`. That lets the logic be tested without sockets. There is one behaviour point. The old check decided on whatever `_head_start` held when the parser failed, so a method token not yet followed by its space probably got 400 instead of 501. The new helper may return 0, meaning it cannot decide yet. In that case I drop the input, keep receiving, and only grow the head start up to `head_start_size`, since the parser accepts nothing more.

The existing status choices must carry over exactly through `route.keep` and `route.extra`. In particular, 405 still carries "Allow: GET, HEAD" and keeps the connection, while 505 and bad targets still close it. `answer_file` now receives `_request.method()` and the route's paths. The new includes are `sys/socket.h` and `unistd.h` for the probe, plus the request header.

Tests should cover several things. Listening with the default and reaching the server over both 127.0.0.1 and ::1 should work. `--bind [::1]` and `--bind ::1` should both work. Junk text should be refused with the new message and the usage exit code. Log lines should show IPv6 clients as IPv6 text and IPv4 clients of the dual-stack socket as dotted IPv4. Unit tests of `route_request` should pin down 505, 405 with Allow, 501, the Host rules, absolute-form targets, decoding failures and 403 on "..". An unknown method sent in small pieces should still get 501.